A socket that connects or sends to a host name always resolves to both IPv4 and IPv6 addresses, so the address family cannot be chosen. Users want a curl-style -4/-6 choice per socket: 0 for both, 4 for IPv4 only, 6 for IPv6 only. An address literal of the other family should fail with error 10047.

Today ResolveHost takes only the host string and the CSocket pointer, and passes the host string straight to ws::WSAAsyncGetHostByName. The lookup has no idea which families the caller wants, so a dual-stack name can connect over either family and the user has no way to choose. The filter belongs in the resolver request, so I add a ws::LookupFamilies parameter to ResolveHost and pass it through to WSAAsyncGetHostByName. Filtering the returned addresses afterwards would also work, but then a name with only IPv4 records gives an empty result when IPv6 is asked for, and the right answer there is a lookup failure, 11004. The LookupBuffers bookkeeping and the zero-task failure path stay as they are.

Both callers need the new argument: Connect and the datagram path in SendBufferedData. Each gets it from a CSocket::LookupFamilies() that maps IPResolve 4 and 6, with every other value meaning both. Literal addresses skip the resolver, so ConnectTo has to refuse a literal of the wrong family with WSAEAFNOSUPPORT. The setting should also be reachable through SecureChannel. A test should cover a dual-stack name under 0, 4 and 6 and check RemoteHostIP, an IPv4-only name under 6 giving 11004, and crossed literals giving 10047. I still need to check that WSAAsyncGetHostByName actually honours the families value.